Loading a file currently hangs the program if the chosen path is a named pipe or a device instead of an ordinary file. Opening it for reading blocks forever, waiting for a writer or for data. This happens for text files, data files and BMP images. Such paths should be refused as unreadable, the same way a missing file is, so the program stays responsive. A link to a regular file should still load.

At the moment both Zeilenleser's constructor and TextdateiLesen just call QFile::open with ReadOnly and treat a failed open as the error. On a FIFO the open, or the first read, can block indefinitely, so the failure path is never reached. The fix has to come before the open. I'll add a small helper, NormaleDatei, that asks QFileInfo::isFile. That is true for a regular file and for a symlink that resolves to one, which is the behaviour I want. I'll declare it in the header with a comment explaining why nothing else is opened, and check it first in both readers. Then fehler_ is set and offen() stays false, and TextdateiLesen returns nullopt.

I'm making it a shared function rather than an inline check so other loaders can reuse it. DatenLaden already stats the file for its size limit and can reject non-regular files in the same place. Bildfeld::Laden passes the path straight to QImage::load and needs the same guard. A test should show that a FIFO path yields nullopt or a closed reader without blocking, and that a symlink to a regular file still reads.